Every run of the UI test suite writes window pictures into a "ui-screenshots" folder beside the test program, whether or not anyone wants them. Some tests build those pictures themselves, and others call a shared helper and fail if the save does not succeed. A test about golden images or panel edits can therefore fail only because a picture could not be written, and ordinary runs do extra work and leave clutter behind. Screenshots should be produced only when someone asks for them. Whether a picture was saved should never decide whether a test passes.

In this file, the kind-panel golden test adds a text, a text data, a shape and a bar from the toolbox. After each panel edit it calls SaveWindowShot on Editor()->window() and wraps the call in EXPECT_TRUE. The header comment says the property window is written to "ui-screenshots" for a look. The real checks are ExpectAlone against the golden images. The shot asserts only that a file landed on disk. When shots become opt-in, a skipped save would probably return false and turn the test red for no reason. So the four calls become plain statements, with no assertion on the result.

I prefer to keep the calls rather than delete them, and to let the helper in window_shots.h decide whether to write anything. That keeps the on-request switch in one place. The helper itself still needs a look to confirm it does this gate. The alternative is to guard each call site, but that would copy the decision into every test. Other test files follow the same idea. The data-panel Shoot helper drops its EXPECT_TRUEs. The input-window, preview-settings, playback and lists tests stop building their own "ui-screenshots" paths with QDir and QCoreApplication and call SaveWindowShot instead. The enhanced and gauge tests existed only to take screenshots, so I remove them and their window_shots.h include. The playback test gets a name that matches what it actually checks. The header comment here becomes "written on request (window_shots.h)", so it no longer promises a folder.

The edge case is ordering. Each shot is taken after PlaceWithPanel and before ExpectAlone, and it must not disturb that order or the edits. It only grabs the window, so the golden comparisons stay exactly as they are. To pin this down, I run the suite without the request: it should pass and leave no "ui-screenshots" folder. With the request, the same names should appear, such as dispobj_properties_text.